The comment above the "every figure has a source" check in the DayRowPaths test explains the rule badly. It says a figure nothing writes is 0 both ways. It should say why every figure needs a source: so that a divergence between routines shows up and the invariants catch it.

The test EveryCodeAtOnceAndEachCodeAloneLeaveTheSameRows first compares each row got by running each code alone with the row from running every code at once. It then walks the decimal columns of historico_pendiente and historico_pendiente_rec and skips "cargos" in the sub-bank table. The current comment notes in passing that a figure nothing writes is 0 both ways. That is true, but it hides the point. An unfed column compares equal trivially, so a source added to only one routine's sum would go unseen.

I will reword only the comment, so that it gives the purpose. Every figure must have a fixture source so that a source added to one routine's sum shows in the comparison above, and so that the invariants check it. The exception for fixed charges on sub-banks stays. The loop's condition and checks do not change.